Writing a registry value for the current user saves straight into the user's registry INI file. The settings library rewrites that file in place and does not notice a short final write, so a full disk or a failed write can leave it truncated or half-written and lose settings. Each single write also rewrites the whole file, so a dialog storing many values rewrites it many times. Writes should either land completely or leave the file exactly as it was. Values written inside a grouped save should be visible to reads before it commits, and should reach the file in one write.

Today `OpenStore` builds a fresh `QSettings` on either the user or the machine store path and enters the `HKEY_CLASSES_ROOT` group for `ClassesRoot`. `WriteRegistryValue` opens that store and checks `isWritable`. It runs `KeepTypedTexts` so hand-typed values with commas are not written back as lists, enters the key, sets the value, and calls `Flush`, which syncs and looks at `status()`. `DeleteRegistryValue` does the same with `remove`. Every call rewrites the file in place, and a partial write goes unnoticed. That is the whole problem: there is nothing between a failed sync and a damaged file.

The new settings-file module already takes over writing the user store. Its `Edit` applies a change to a copy in the run folder and checks that the copy holds every key. The checked writer then puts the copy's bytes in place of the file, and a batch collects many edits into one write. So the write paths here stop touching `QSettings` on the real file and hand a lambda to `mSettingsFile::Edit`. The lambda enters the key, resolves the existing value name case-insensitively through `ExistingValueName`, and sets or removes the value. I drop `Flush` and the local `isWritable` check, since `Edit` reports failure and keeps the cause in `LastWriteError()`. `Edit` does not take a root, so I need to confirm the start of `WriteRegistryValue` still refuses anything but the current user, as `DeleteRegistryValue` visibly does.

The INI helpers `UnescapedIniKey`, `UnescapedIniText`, `RawIniText` and `KeepTypedTexts` leave this file. `RawIniText` is now public in `mSettingsFile`, and `ReadRegistryValue` calls it there for values the library reads as a `QStringList`. The typed-text preservation probably has to happen inside `Edit` on the copy before it is rewritten, and I should check that it does. Otherwise a comma value typed by hand would be split into a list on the next write.

Reads are the subtle part. Inside an open batch, a read of the current user must see the waiting changes, so it has to read `PendingCopy()` instead of the file. I replace the `unique_ptr` return with a small `Store` class. It borrows the pending copy when the root is `CurrentUser` and a batch is open. Otherwise it owns a fresh `QSettings` as before, with the classes-root group entered for that root. Callers keep the `*s` and `s->` forms, so the enum and read functions need little or no change. The borrowed copy is shared, and callers enter groups through `EnterKey`. So when the `Store` did not own its settings, its destructor ends groups until `group()` is empty, leaving the copy at its top level as `PendingCopy` promises. An owned store is simply destroyed. `Store` is returned as a prvalue, so no moved-from object ever runs that destructor.

For delete, I first check in a scoped read store whether the key and value exist, and return true early if not. This avoids a full checked rewrite of the file for a no-op delete. The scope matters: the borrowed copy must be back at top level before `Edit` hands it to the change. Inside the lambda I check again, because the store may differ between the two steps.

Tests should pin down several things. A simulated write failure leaves the file byte for byte unchanged and returns false. A value written inside an uncommitted batch is readable through `ReadRegistryValue`, and is gone from the file after the batch is dropped. Deleting a missing value does not rewrite the file. A hand-typed "a,b c" value survives an unrelated write as one text. After a read during a batch, the pending copy's `group()` is empty.